The date handling is scattered. The ListBuckets creation-date formatting, the RFC 1123 and ISO 8601 formatters among the file helpers, and the SigV4 x-amz-date parser each call the platform's gmtime/timegm wrappers on their own. Date conversion should live in one shared, platform-independent place, and everything should use it, the tests included.

Right now the list-buckets test converts each candidate second with plat_gmtime into a plat_tm and builds the expected CreationDate string from it. The handler's own format_creation_date does the same, and duplicates format_iso8601, which sits with the file helpers next to format_rfc1123. amz_date_seconds goes the other way through plat_timegm. Once calendar conversion moves into a shared base date module, with civil_time, civil_from_seconds and seconds_from_civil, the handler can just call format_iso8601(plat_time_now(), …). The test then has to compute its expected string with the same civil conversion instead of the platform call.

The test keeps its behavior: for every second between before and after it converts to fields, formats the CreationDate element and looks for a match. So civil_from_seconds has to return 0 for ordinary times and fill year, month, day, hour, minute and second with the same names plat_tm used. That is why the snprintf can stay as it is. I need to add the base/date.h include to the test.